Two rules-content test files each carry their own copies of the same small helpers. One reads a record's field as a number, one reads an array element, one finds the last matching row, and one counts matching rows. The copies have drifted. In one file Count walks only maps, and a separate Rows walks lists. In the other file Count walks both lists and maps. Keeping duplicate, subtly different helpers makes tests harder to read and easier to get wrong. Both files should use one shared, consistent set of these reading helpers.

Right now the setup test file defines Of, At, Last and Count as free templates. Of and At return NaN when the record pointer is null. Last keeps the field of the final row that passes the test. Count adds rows from VelDatabase::ForEach and, when GetMap finds a map for the tag, records from VelRulesWalk::Each. The item-content test file defines its own Of, At and Last, plus a Count that only walks the map and a Rows that only walks the list. So "Count" means different things in the two files, which is confusing, and the duplication will keep drifting.

I'll move these helpers into one shared support header that both files include, and delete the local copies. For Count I'll use the wider version, the one that counts both list rows and map records. That lets every caller use it, so Rows goes away and Familiar and the "bat, hawk and viper give nothing" check call Count instead. One edge case to watch: if a tag ever had both a list and a map, Count would add both together. For the tags these tests use, that is probably just one or the other, but it is worth a quick check. The item file also keeps its own helpers, such as Copper and FirstItemLeft. Those stay local because only that file uses them.

No behaviour under test should change. The existing expectations should still pass as they are, which shows the shared helpers read the same values. In particular, the counts that used to go through Rows and the map-based familiar count of 9 should come out the same.